The parameterised test in which a runner's finish is stored by another workstation before the desk takes its lock stops at the first case that does not end in Stored. It aborts the whole loop, so later cases never run, the station's answers and log size for that card are never checked, and the card is never removed. One bad case hides everything else. The test should go on through every case, check acks, naks and log records for every card read, and in the end still fail if any card was not stored.

Today each case arranges the runner, reads the card and then uses ASSERT_EQ on `r.outcome` being Stored. The next steps wait for `station.ackCount()` to reach the card count, expect zero naks, compare the last acked card number, and check the log file size, `expectStoredOnceOver` and the clock finish. Any outcome other than Stored leaves the test function at that point. The remaining cases are skipped, the card stays in the station, and we never learn whether the station answered the failed read with a nak, or whether exactly one log record was written for it. The ack wait is also an ASSERT, so a nak would end the test on a timeout without much detail.

I'll turn the outcome check into an EXPECT and track a list of the card numbers that were stored. The checks that only make sense for a stored card move under `if (r.outcome == TCardOutcome::Stored)`: owner, `r.read.Finish`, `expectStoredOnceOver`. Those cards get appended to `stored`. The station checks become checks on the total: wait, using EXPECT rather than ASSERT, until acks plus naks reach `cards`. Then require that `ackedCards()` equals the whole `stored` list, which is stricter than just looking at the last entry, and that `nakCount()` equals `cards - stored.size()`. The log size check keeps one record per card either way. Removing the card and waiting for `driver.CardPresent` to clear stays unconditional, so the next case starts clean. After the loop, `EXPECT_EQ(stored.size(), cards)` makes sure that carrying on never turns a failure into a pass.

The obvious alternative would be SCOPED_TRACE with the ASSERT kept. I'd rather not, because it still drops the later cases and leaves the card in place. The only ASSERT I keep is the card-removed wait, since nothing after it can work if the card sticks.

The sibling test, in which a row is written while the desk's write waits, has the same ASSERT on Stored partway through its loop. Its remaining checks (retries, questions asked) mean nothing for a failed read. There I'll use EXPECT and `continue` when the outcome is not Stored. I still need to check that skipping the rest of that iteration leaves no card or thread state behind for the next case. What the test should pin down is that each card gets exactly one answer and one log record, and that every card is stored.